When a folder whose files are reflinked copies of one another is moved to a drive, the journal line reports only what the move frees on this computer, e.g. "Moved “Footage” (1 MB) to Drive." The drive holds every copy in full, so it can take many times that amount. A user checking the drive's free space sees numbers that don't add up. The move's line should say both how much it frees here and how much it takes on the drive, whenever that gap comes from shared copies and not from block rounding.

Today `movedText` looks at shared extents only when `verified.size` is zero and the volume supports extent sharing. It then sums what the item took on this computer, setting aside recorded holes, from the tree entries or the drive copy's size. If that total is positive, it explains that the move frees nothing because the data is shared. For every other move it prints the plain "Moved … (size) to …" line. That misses the reflinked folder: its size is one take plus small files, but the drive copy holds all ten takes in full.

I'll run the `taken` computation whenever `platform::volumeSharesExtents` holds, and move the `verified.size == 0` test into the existing frees-nothing branch, so that branch keeps its current meaning. Then I'll add a second branch for a positive size, reporting "frees X; Y on the drive." The threshold needs care. Block rounding and small metadata differences always leave `taken` a little above `verified.size`, and I don't want every move on btrfs to print two numbers. So I'll require the excess to be at least the larger of one MiB and a tenth of the size. Files that shrank or were holes never reach the message, because the difference would be negative. Volumes that can't share extents keep the plain line untouched. `std::max` needs `<algorithm>`.

A test should reflink ten copies of a random take into a folder with a small notes file, move it by hand, and check the exact line: frees the candidate's size, and ten takes plus the notes on the drive. The existing test for a move that frees nothing should still pass unchanged.